When `lurdbadm load` takes its rows from standard input or a slow pipe, it seems to begin writing as it reads. It can then hold the store's write lock for as long as the producer pauses, which keeps every other writer out.

Loads should read and check all of their input before writing anything. A load should refuse the whole input if the table changed while it was reading. A record should be limited to 1000 values, as many as a table may have fields.

Error messages quote file contents, names and arguments. They should show control characters and bytes that are not UTF-8 escaped, so a bad file cannot send its raw bytes to the terminal.

As I understand the load path, rows are inserted into the open transaction as each CSV line is parsed. With a file that cost is short. With "load … -" fed by a pipe, the transaction and its write lock stay open until the producer ends its input. Any other writer, such as a second lurdbadm load with a short busy timeout, gives up on a locked store. A bad last line already rolls everything back, so writing early gains nothing and holds the lock all the same.

I want the loader to parse and convert every line first and keep the converted rows in memory, which is what HeldRows is for. Only then does it open the transaction and insert. To get there I split InsertRow so that RowValues builds the SqlValues once and InsertValues takes ColumnViews. RefusedKey then works from a held row as a span of ColumnView. RowTexts turns that row back into text by field name for TakenUniqueKey, because that text form converts back to the same values.

Holding rows means they were checked against the table definition as it stood when the load began. Another program, such as a restore of an archive, can replace the tablespace while input is still being read. The rows may then no longer fit, and the store would take them anyway. So the load must notice the change before writing. It should fail with "Garage.Vehicle was changed while standard input was read; nothing of standard input was loaded", and it should load nothing. Holding rows also makes a bound on a single record worthwhile. A record of more than 1000 values, the field limit of a table, is refused at its line, including the header line.

Separately, the messages today echo input bytes verbatim. A CP1250 "Ko\x9Aice" or an escape sequence in a value or a header name reaches stderr raw. I route failures through a single Complain that passes the text through lurquote::ShownUtf8. That function escapes C0 controls, DEL, the C1 range and invalid UTF-8 byte by byte as \xNN, and shows NUL as \0. Valid text, including U+FFFD, stays as it is. The escaped form is stable when shown again. Existing expectations with raw bytes, such as "\xE1rv" and "Own\x9Ar", become "\\xe1rv" and "Own\\x9ar".

Testing the lock needs a deterministic pause, not a sleep. A forked producer opens a FIFO as the loader's standard input. On command it writes the header plus more rows than the pipe capacity (F_GETPIPE_SZ) plus win::kStandardInputBlock plus 64 bytes. The write returning proves the loader has read past the header into the rows. The producer reports back over a socketpair, using MSG_NOSIGNAL so neither side dies if the other is gone. A pidfd of the loader goes into the same poll, so a loader that exits early fails the test instead of hanging it. While the producer pauses, another load runs with LURDB_BUSY_TIMEOUT_MS at 50 and must succeed. Then the last row "1,LAST" is written and the first load must report every row. The changed-table case restores an archive from a service with the same volume id whose Plate is narrower. It then expects the refusal and an empty table.

Other tests pin down the remaining behaviour. Bad last lines, from a file and from standard input, must leave the state untouched. The 1000-value boundary must load, and one more value must be refused in both a record and the header. Escaping must be checked for values, multi-line quoted values, C1 controls, header names, DEL, stray bytes, file names, table names and options. Each of these must leave no ESC, BEL, CR, DEL, 0xFF or C2 9B in the output.